When a very long text is shown cut (a long print, or a run error that quotes a long line), only its start is kept, followed by a note of how much is missing. The end is lost, so an error's "(line: N)" disappears from view. Cut texts should keep their end visible as well as their start.

Today ShownText keeps the first MaxShownTextLength (5000) UTF-16 units and then appends " ... (N more characters not shown)". A run error that quotes a ten-million-character line therefore ends in the middle of the quoted A's. The one detail a user needs, which line the error names, comes after the quote and is cut away. The fix is for the cut to keep both ends. I keep the start, then a middle note " ... (N characters not shown) ... ", then the last ShownTailLength (200) units, and I keep a surrogate pair whole at the tail boundary just as at the head. The word "more" no longer fits once text follows the note. The total stays at MaxShownTextLength, so the head shrinks by the tail length, and N should count the same number of code points as before.

The tests in this file need to match the new format. For the long print, the shown text should end with the new note followed by 200 A's, and the failure message should print more of the end so the tail is visible. For the error case, the expected string is the start prefix and A's up to 5000 − 200 units, then the note with 9995034, then the tail. The tail is A's followed by "\" (line: 1)". That pins down that the line reference survives. It would also help to test an odd case: a pair split exactly at the tail boundary.